The admin window's configuration tree is getting a find field that filters what the tree view shows. The scenario driver still addresses rows by the tree model's own index, which is wrong once the view shows a filtered tree. Scenarios need to type into the find field key by key, press Enter or Escape there, see which node ends up chosen, and wait until the tree has finished being read before judging the window.

Today the driver scenarios reach a row with the tree's IndexOf and pass that index to the view's model for setData and to the view for doubleClicked and visualRect. Once the view shows the tree through the find, the view's model is no longer the tree model, so those indices belong to the wrong model. The shared driver header needs two translations. One maps a node to the view's row, which is invalid while the find hides the node. The other maps a view row back to its node. Each scenario then calls these instead of IndexOf. I am adding TypeKey, which sends a press and then a release carrying text. Typing one key at a time through real key events exercises the field the way a user does, which a plain setText would not. I am also moving PeakMemoryKiB out of the accounts scenario's anonymous namespace into this header so other scenarios can share it.

The window now reads its tree asynchronously at the start, so Settle's promise has to cover "the tree is not being read". Without that, a scenario could judge an empty or stale tree. Tests should pin down three things: a find that hides a node gives an invalid index, Escape and Enter behave as typed keys, and Settle waits out the reading.